The logic-only stripper manifest lists the record kinds it keeps as bare hex codes. Nobody can tell at a glance which kinds those are, or check them against the rest of the converter, which names record kinds by type. The manifest should name each kind it keeps, and keep exactly the same set.

Today `StripperManifest::logic_only` holds an array of 22 raw `uint32_t` codes and turns each one into a rule through `dat_file_type_from_code`. The converter's other code is moving off magic numbers. `record_kind_code` and the `kSetupKind`/`KIND_GFX_OBJ` constants are going away in favour of `dat_file_type_of` and `DatFileType` values, so this table is the last place that still speaks in codes. I'll make the array a `DatFileType` array, pull the enumerators in with `using enum`, and push each kind straight into the rules. That drops the runtime conversion.

The risk is mapping a code to the wrong enumerator. The cell kinds need the most care: 0xFE is `LandblockInfo`, 0xFF is `Landblock` and 0xFD is `EnvCell`. Codes with no descriptive enumerator keep their `KindNN` names. I'll keep the original order so the rule list stays the same. A test should pin the manifest's 22 kinds to the old set. I still need to check whether `dat_file_type_from_code` has other callers.